The game data root is a plain global string that any code, tests included, can overwrite. Each test fixture has to remember its old value, put it back in TearDown and clear the cached file listings itself. Forgetting a step leaks a temporary root or stale listings into later tests. Changing the root should only be possible through a path that is restored automatically, and every place that reads it should keep working.

Today the level round-trip tests build their save path by appending "/" and level->file_path to the global game_data_root. In the game data fixture, SetUp copies that global into m_saved_root and calls forget_game_file_listings. TearDown then writes the copy back and calls forget_game_file_listings again. This save-and-restore pattern is easy to get half right. Nothing stops other code from assigning the global directly and leaving it pointing into a deleted temp directory.

I am making the root readable only through a game_data_root() accessor. Fixtures will hold a scoped member that restores the previous root when it is destroyed, which is why TearDown and m_saved_root go away. Making the global read-only would not help on its own, because tests still need to redirect it. Once it is an accessor, every reader has to change from the variable to the call. In this file that means the three save calls in the unedited and edited round-trip tests. How the path is built stays the same: root, then "/", then the level's relative path.

I still need to check other readers of the old global across the project. The existing round-trip assertions should keep passing unchanged. That covers byte-for-byte saves with backups, and restoring originals after two edited saves. A fixture test could also confirm that the root and file listings are back to their earlier state after each test.